When the claim file cannot be written at end of file (for example, the disk is full) and other messages are already queued, ProcessEndOfFile returns 1 instead of 3. The "Disk full" failure gets downgraded, so callers cannot tell a failed run from a clean one.

Today, when the close of `claimFile` fails during ProcessEndOfFile, the error is recorded: message 1 reads " 3//SLV_NEIC_I5_Format.Dll CloseASCIIout()  Error:  61 Disk full//", and the log shows "Had extra messages in error array". Yet the function returns 1. Probably the branch that handles queued messages in the error array sets the return value itself and overwrites the failure status set by the close. So the fact that other messages were pending changes the meaning of the result.

I want the failure status to win. If a failure has been recorded, the queued-messages handling may still log and close as it does now, but it must not lower the return value. I should check the other paths into that branch so they keep their codes. The test should pin down a return of 3 when writes to "/dev/full" fail with messages queued, and check that the message text and the "Had extra messages" log entry stay the same.